The export benchmark driver only measures the local computer's channels. It takes a single folder argument, scans and sorts this machine's channels, then writes every format to a file and to standard output. We also need timings and output files for a remote computer's channels, reached through a session opened the same way the window opens one. The service statistics end-to-end script reads those output files. Please let the benchmark take an optional computer name. Without it, the behaviour and the usage line stay as they are apart from mentioning the new optional argument.

Today wmain accepts only FOLDER. It builds a default AppSettings and a ChannelReport, checks Init, then times the scan and sort and the writes to FOLDER\outN and stdout. Nothing in the driver touches settings.dataSource, so the scan probably always goes through the local event log. There is no way to point the benchmark at a remote machine. The command-line export itself exports only this computer's channels, so copying its steps does not cover the remote path.

I'll accept an optional second argument. When argc is above 2, I set dataSource.mode to DataSource::kRemote and copy the name into computerName with CopyBounded, limited to kComputerNameChars. Then I open an EvtRpcLogin session with default authentication through eventlog::EvtOpenSession. I'm copying what the window does rather than building a separate remote path here, so that the measured path matches what users hit. The handle sits in an EventLogHandle declared in wmain's scope. It outlives the scan and writes and closes on return. dataSource.session holds only the raw handle from Get(). If the session fails to open, I print the GetLastError code and return 3, the same code as a failed Init. At the end I clear settings.dataSource.session before returning. That way nothing in settings still points at the handle when the EventLogHandle closes it. Whether AppSettings' destructor touches the session still needs a check, but clearing it costs nothing.

I need the event_log_api and strings headers, and the header comment should describe the new argument. The timing lines stay as they are. A test should pin down that running without COMPUTER works as before. With a reachable computer name it should produce outN files for each format. With an unreachable name it should exit 3 and print the EvtOpenSession error.